The entries list is too slow on big ledgers. On a ledger of a million entries, opening the list, jumping to the last row, and each keystroke of a search, member, item, action or period filter all need to answer quickly. Today they read every entry's text. The answers must not change: the same rows in the same order, newest first, with the same counts. Older ledgers still have to open. A read-only open should list them correctly from the texts, and opening one for writing should bring it up to date so it lists quickly too.

Today the store test describes each store with a plain `readsOlder` flag. The file store reads any older ledger as it is. The server store is marked false, so every older server ledger goes through an add before it is checked. That was enough while the only question was whether the log text and the hourly counts survive. Once ledgers carry indexed list columns (the type, the member and item names, and their A–Z-folded forms), the question becomes which versions can still be read unchanged. For the server, I expect versions from 3 on to read as they are and be listed from their texts, while version 1 still needs the add first. So I replace the flag with `readsFrom`, the oldest version that reads as is: 1 for files, 3 for the server. I also add `kHourCountsVersion` to the server's older versions. Its writer has to fill `entry_hours` the way that version did, or the hourly checks would fail for the wrong reason.

For each older version that reads as it is, the upgrade test should confirm that a read-only open reports the list as not indexed and still gives the same rows as the current ledger. It should also confirm that a writable open reports it as indexed and gives the same rows. I compare both with no filter and with a search, through `countListed` and a window of `listRows`, so that the slow path and the indexed path are pinned to one answer.

The main new test builds about six hundred entries from what they stand for, so that expected counts come from the decoded values and not from the store. The names need to exercise decoding: `&apos;`, `&amp;`, `&quot;`, a tab written as `&#9;`, and a non-ASCII letter as `&#xEB;`. Entry types cycle through every value, including none and one unknown. Every fiftieth entry has no time, and times come in runs of three so that ties in order get tested. Twenty extra members make some searches match only a few names. This matters because the search switches between looking names up through the indexes and scanning folded names, depending on the share of names matched. One element appears twice on a page and must give two rows. The pages are added out of order with an overlap, to exercise the ordering.

Each filter case checks four things: the count, the sorted set of texts, that the rows equal the base `LedgerStore::listRows` (the list's order as reading every text gives it), and that `forEachListed` streams the same rows. The cases cover period, searches (including case folding of A–Z only, an ampersand inside an item, and a quote), exact member and item, where "Ann" must not match "annabel", each action group, everything combined, and one case that matches nothing. Expected texts are cut before the end tag, because the ledger keeps an element without its closing `</banklog>`.

The period excludes untimed entries, which matters because an untimed entry's order time is not its time. Rows must run newest first, with untimed entries placed anywhere the comparison allows.

Windows come from the start, the middle and the end, plus one starting inside the doubled entry and one counted back from it. They guard offsets for the fast path against the full list. I skip a window whose start lies past the count, so empty results do not index out of range. The server's bulk copy, the SQL that builds conditions, and a benchmark for the speed goals change alongside this.